The scene is laid out for 4 : 3, but on a wide screen or a resized window the GL back end stretches it over the whole drawable. Windowed presents never wait for vertical sync, so frames cannot be capped there. We want proportions kept with black bars, and vsync honoured in both modes.

Today the header comment says that a full-screen device waits for vertical sync on Present and a windowed one presents at once. It also says that Clear or BeginScene sets the viewport to the whole drawable. The GL device's UpdateViewport only ever calls glViewport(0, 0, w, h). So any drawable that is not 4 : 3 stretches the picture. The shell has a frame cap, but with no vsync in a window the cap cannot take effect there. I am giving the device a picture aspect. The viewport becomes the largest centred rectangle of that shape. A scissor keeps every draw and clear off the bars, and ClearBars paints them black on each target Clear, because a swap leaves the back buffer undefined.

The default of 0 : 0 keeps the whole buffer, and a half-zero pair is rejected. SetPictureAspect has to reset the cached drawable size so the next Clear refits. GL rows count from the bottom, so y needs care. Present now follows FullScreen_PresentationInterval in both modes, with IMMEDIATE never waiting. A desktop-sized full screen should skip the mode change. The header comment must say all of this. A test should pin down the fitted rectangles on wide and tall drawables and the rejection of 0 : 3.